The helpers that turn a BIFF8 cell XF and its font into the server's formatting values live privately inside the Excel save process manager. That covers the interior, the font values, the four side lines, the side-pair and diagonal border logic, and the Borders index numbers. Nothing else can reuse them, and they can't be tested on their own. They belong with the other BIFF8-to-server format translations. Any code that includes that translation header should be able to call them, and ApplyRangeFormat should behave exactly as it does today.

Today InteriorOf, FontValuesOf, LeftOf/RightOf/TopOf/BottomOf, AddSidePair and AddDiagonals are file-local definitions in the save process manager's source. So are the Borders index constants kLeft through kInsideHorizontal. ApplyRangeFormat uses them to build an SXlRangeFormat from an XF, passing a cell count of 1 and fresh false so that only the range edges are set. All of these are pure translations built on SideLineOf, InteriorOfFill and BorderColorIndex, which already sit in the format-values module. They don't belong in the manager, and keeping them there blocks unit tests on the AddSidePair rules.

I'll move the definitions verbatim into the format-values source and declare them in its header. The header only forward-declares CExcelRecordWBXF and CExcelRecordWBFONT, because it only needs references. The source includes the two record headers it dereferences. As header constants, names like kLeft are too generic, so they become kBorderLeft, kBorderRight, kBorderTop, kBorderBottom, kBorderDiagonalDown, kBorderDiagonalUp, kBorderInsideVertical and kBorderInsideHorizontal. The values stay 1–6, 11 and 12. The two AddSidePair calls in ApplyRangeFormat switch to the new names. I still need to check that no other file in the manager's translation unit relied on the old local names, and whether any other file defines functions with these names.

Behaviour must not change. A test should cover AddSidePair in several cases. Over one cell it adds both edges and returns true. Over more than one cell with unequal sides it returns false. With equal sides it also adds the inside index. With fresh set, a side with no line is skipped. For AddDiagonals, fresh with no line adds nothing. Otherwise it adds index 5 and/or 6 according to HasDiagonalDown and HasDiagonalUp.